Checking whether a folded log field unfolds back to the original text currently builds the whole unfolded text in memory and only then compares it with the original. For large logs this costs an extra buffer as big as the original, just to get a yes or no. The check should give exactly the same answers as today but not hold a decoded copy: it should compare the output with the original as it is produced. Unfolding into a string must keep working exactly as before.

Right now `verify_log_field_fold` checks that both inputs are valid UTF-8. It then calls `decode(after, before.size(), decoded)` with a local `std::string decoded` and returns `decoded == before` on `kOk`. `decode` makes two passes over the records through `decode_records`. The first pass, with a null output, checks every record and adds up the size. If the frame is well formed and fits within the limit, `decode` reserves that many bytes and runs the second pass, which appends into the string. So every successful verification allocates and fills a buffer of up to `before.size()` bytes, only to throw it away after one comparison. That copy is the cost I want to remove.

The second pass already hands its output to `add` one piece at a time, so the comparison can happen right there. I'll give `decode_records` a small destination object in place of the raw `std::string*`. It can append to an output string, compare against an expected view as the pieces arrive, or do both. It tracks how far into the expected text it has matched and whether every piece agreed so far. I prefer this over adding a separate comparing version of `decode_records`: the record walk stays in one place, and the size-only first pass still passes null. The core `decode` takes this sink. A thin overload with the old `std::string&` signature clears `out`, points the sink at it, and forwards, so `unfold_log_fields_bounded` and other string callers probably need no change. The `out.clear()` that used to sit inside `decode` moves into that wrapper, and the `reserve` runs only when the sink actually has an output string.

The comparison must be exact and must never index past the end. When a piece arrives, I first check `piece.size() > expected->size() - at`. Because `at` never exceeds the expected size, that subtraction cannot wrap. Only after that check do I compare the substring. Once a mismatch is found, the sink stops comparing, since nothing later can undo it. On `kOk`, verification then needs both `matches` and `at == before.size()`. Without the length check, an unfolding that is a strict prefix of `before` would pass. A frame with no records returns `kOk` before anything is put into the sink. In that case `at` stays 0, so it matches only an empty `before`, which is what the old string comparison did.

The limit still does its job. The first pass sums the sizes and returns `kTooLong` before the comparing pass starts, so an unfolding longer than `before` is still rejected early. The `kNotAFrame` branch, `after == before`, and the UTF-8 checks stay as they are.

While I'm in this part of the file, I'll fix a misplaced comment. The description of `split_variables`, covering what counts as a variable, currently sits above the `Spans` class and runs straight into that class's own comment. I'll move it down to sit directly above `split_variables`.

Tests should cover the following. Verification is true for a correct fold and for a non-frame equal to `before`. It is false when the unfolding differs in the middle, when it is a strict prefix of `before`, and when it is longer than `before`. The empty-records frame should be tried with both an empty and a non-empty `before`. Unfolding through the string path should produce identical output to before, including when the output string starts out non-empty, since it must still be cleared first.